The help window, the platform page and the map panel each build their embedded web browser inline at first use, with the same code repeated three times. Each should keep working while the web engine is still being prepared or cannot be loaded. A page asked for before the browser exists should still open once it does.

Today TFormHelp keeps a raw BrowserEngine::Browser pointer, a child of the window, and a private browser() that builds it on first call through CreateBrowserUnderPanel. goToHelpHomeClick calls browser() and sets the URL only if it gets one back, so a request made when no browser comes back is simply dropped. The platform page and the map panel repeat the same pattern. I want one owner object per window, a WindowBrowser held in a unique_ptr. The hooks are set up once in the constructor, and a callback reports the made browser, possibly null. Requests go through navigate with a callback that receives the browser, and the owner decides when to run it. That seems better than keeping browser() and adding a waiting state to each class.

Because WindowBrowser is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. TFormHelp already defines ~TFormHelp in its source file, and TPlatformPage and MapPanel need one added. Before the browser exists, Back, Forward and Reload should do nothing and currentUrl should return an empty QUrl. WebBrowser should stay null until the made callback sets it, and it stays null if the engine fails. A test should check that a help-home request made early still lands once the browser is made, and that the buttons are harmless before then.